ByteArray has no writeObject or readObject, so movies that serialize values into a ByteArray, or read them back, cannot work. Both methods are wanted, encoding and decoding in Action Message Format 3, with reading past the end raising EOFError as Flash does.

ByteArray today handles primitives, multibyte strings and raw bytes, but nothing can turn a whole script value into bytes. I want the encoder and decoder in their own builtins/amf.cpp rather than inside the ByteArray code, because AMF3 is a general format. Other builtins will probably want it later, such as shared objects or local connections. So this header declares two entry points next to the other cross-builtin helpers. WriteAmf3 appends one value to a std::string. ReadAmf3 takes the data and a position by reference, decodes one value and moves the position past it.

ByteArray's writeObject encodes into a temporary string and then writes it at the current position. readObject throws EOFError 2030 when the position is already at or past the end. It then decodes and sets the new position. ReadAmf3 must also throw EOFError when a value is cut short partway through. Tests should round-trip numbers, strings, arrays and plain objects, check that the position advances by exactly the encoded length, and cover reads at the end and on truncated data.